The 1 MiB read piece size is defined separately in three places: the pipeline's block cutting, the records code, and file conversion. Each copy could drift from the others without anyone noticing. There should be one shared definition, so every stage reads input in pieces of the same size.

CutBlock has a local kPiece of 1 << 20. It uses that constant when a line runs past the end of a block: it keeps reading pieces from start + kBlockSize until it finds a line feed or reaches the end of the file. The Records and FileConversion code each define their own kPieceSize with the same value inside an anonymous namespace. Nothing ties the three together. If someone tunes one of them, the others quietly keep the old size.

I'll move the constant into a small shared header, conversion/PieceSize.h, and include it in all three files. I prefer that to putting it in Pipeline.h. Records already includes Pipeline.h, but FileConversion would then pull in the whole pipeline just for one number. CutBlock's call to room and to readFully should pass kPieceSize, and its local constant goes away. The value stays 1 << 20, so behaviour should not change. A test only needs to confirm that cutting a line longer than a block still gives the same result.